Spent voucher keys never leave the ledger state. Every other kind of key goes once its sender can no longer send it again, but a voucher's key stays for ever, because a voucher might be typed again at any time. That holds only for vouchers that never expire. Most vouchers carry an expiry, and after it has passed they are refused anyway, so their keys only make the snapshot bigger over the years. An expired voucher's key should go a safe margin after its expiry. Keys of vouchers without expiry, and keys from older records that never stored one, must still stay for ever.

Today, when State::Prune drops an old transaction that is not a coin window, it moves the transaction's key digest into SpentKeys with its Kind, Mac and local Day. The erase_if over SpentKeys then drops a key once its Day is older than oldest_key_day, which is kKeepResendableKeyDays back. A key whose Kind is kKindVoucher is exempt and is never dropped. The cause is that the ledger does not know when a voucher stops being redeemable: neither Tx nor SpentKey carries an expiry. So the only answer that avoids letting a code be redeemed twice is to keep the key for ever.

The fix is to carry the voucher's expiry from the redemption all the way down to the spent key. The redeem path passes the item's expiry to GrantCredit as an ISO UTC stamp, and the engine writes it on the "tx" record as Expires. In ApplyTx I copy r.Expires onto the new Tx, and in Prune I copy tx.Expires onto the SpentKey. A voucher key then goes once its Expires is earlier than voucher_cutoff, which is now minus kKeepVoucherKeyPastExpiry. I do not reuse the Day-based cutoff for vouchers, because the spend day says nothing about when the code becomes unusable. A voucher spent early with a long expiry must keep its key until that expiry has passed.

Edge cases. An empty Expires means either no expiry or a record from a build that never stored one, and in both cases the key stays for ever, as it does today. The margin has to outlast the voucher store's own keeping of expired items, so that a clock set back cannot make an expired item look valid once its key is gone. The constant's comment covers that reasoning. The comparison is a string comparison, so both sides must be the same ISO UTC format. That is why the redeem side normalises the cloud's RFC 3339 stamp and turns an unparseable expiry into none. The new fields need "exp" codec entries in the Tx and SpentKey snapshots and on Record, kept omit-empty so that older snapshots and records still decode unchanged.

A test should grant one voucher with an expiry and one without, then round-trip a snapshot both before and after the transactions are pruned into spent keys, checking that Expires survives each step. It should then prune at points just before the expiry, inside the margin, just past the margin and years later. The expiring key should stay until the margin is over and then go, while the key with no expiry stays in every case.